On desktops that have no system tray, Velmarind has no reliable way back in. Started without the settings request, it shows nothing at all. If the settings window is closed or cancelled, it vanishes and there is nothing left to click. People should always be able to reach the program: without a tray, the settings window should open at start, close to a minimised state instead of disappearing, and say why. Separately, the person at the desktop should get a tray notice when a browser uploads files into a share or creates a text file there, showing the folder, the count or file name, and the client address.

Today the main hidden window always builds its own TTaTrayIcon and uses it for the popup menu and the double-click. Startup shows the settings window only when it is asked for. TFormSet's Cancel and save paths both call hide(). When no tray host exists, nothing visible remains, so the program keeps running but cannot be reached. The tray icon can already report HostPresent() and emit HostPresenceChanged. My plan is to have TFormHide make the decisions from that. It tells the settings window to stay reachable whenever the tray is missing. It opens settings at start when asked or when there is no tray, replacing the plain formSet.show() in RunDesktop. It follows presence changes so that a tray showing up later brings back normal hiding. I am letting the constructor accept a tray icon from outside so tests can pass a fake whose presence they control.

On the settings side, a Dismiss() replaces hide(). In the keep-reachable mode it reloads the stored values through FormShow and then minimises. It does the reload because a later restore is not a new show, and unsaved edits must not come back. closeEvent ignores the close and goes through Dismiss in that mode. A status line explains why the window minimises.

For share notices, the state's listener fires on connection threads. So I queue onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Events still queued when the window is destroyed are then dropped with it, which avoids locking. The notice is skipped when the window is closed or no tray exists. Folder and file names go through SystemToQString. Tests should cover: no tray opens the window unasked and shows the status line; with a tray it opens only when asked; cancel and close minimise and restore the stored port; a tray appearing and then vanishing switches the behaviour each time; and notices appear for uploads and new text files.